Grouping the school list by pinyin copies every school record on its way into the sections, because the grouping only ever gets a read-only view of the list. On large lists this costs time and memory for no reason. The records that arrive from the reply should be handed over and reused, not duplicated.

Today handleSchoolList builds a local const QList<DataModel> from the reply's "list" and passes it to SchoolGrouping::group. group takes the records by const reference, so it can only hand a copy onward. groupNow rebuilds each section by appending records.at(index), which copies every record. The grouping signatures now take QList<DataModel> by value and move the list through, and groupNow gets its sections from PinyinSorter::takeSections. I still need to check that takeSections moves each record out and copies none. With that in place, the caller has to give up its list too.

A named local would force a copy unless I wrapped it in std::move. Passing the temporary from DataModel::recordsFromList straight into group is simpler, and nothing reads the records afterwards, so I drop the local. The lambda captures only self, so it holds nothing back. The benchmark needs one detached list per run, made before timing starts, so the copies don't count against the grouping. A test should pin down that titles and sections are unchanged.